The investment record type still goes by the opaque name CVELPPCDoc across the model, tools, tests and UI, even though its header is already called Investment. The record type should be named plainly after what it is, so readers and callers can tell what they hold.

The class in model/Investment.h is declared as CVELPPCDoc. Every user refers to it by that name: ReadInvestmentFile's doc and asRead parameters, the JSON helpers and main in velcalc, velreport, RiskTab, BreakEvenLines, the test fixtures (SetUpWorkedExample, SetUpLawExample, WorkedExample, Save) and the tests themselves. The name says nothing about the record, and it clashes with the header name. I will rename the class itself to Investment. I won't add an alias, because an alias would keep the old name alive, and I don't see a case for that.

In this header, the forward declaration changes to class Investment. ReadInvestmentFile's signature changes the same way, and asRead keeps its nullptr default. The definition has to match exactly, or the overloads will split. Other names stay as they are, such as InvestmentDocument with its Record() accessor and the frame's Document() accessor. I should search for any leftover CVELPPCDoc in comments or in files I haven't touched. The change only renames things, so there is no new behaviour to test. The existing tests compiling and passing under the new name is the check.